Saving a capture pass writes every frame's file first and commits them all to disk at the end. Until then no frame is released, memory grows with the whole run (worse on tmpfs), and a kill loses everything. Each frame should reach disk and be freed as it goes, with the program staying responsive.

Today savePass collects every saved file into one rb::DurableBatch, reserving room for last+1 entries, and calls pass.commit only after the loop. Frames are reset only once that commit reports them on disk. So every frame's bytes, and every file, are held until the end, and progress counts frames touched rather than frames actually on disk. I'll drop the batch. Each frame is exported to bytes on the baton, because the exporter belongs to a plug-in. The write and sync then run on an rb::AwayWork thread through writeFrameFileOwning, which frees the bytes before the sync. This way one frame is encoded while the previous one is written.

Before starting the next write I land the previous one, then count it and reset that frame. Empty export bytes count as notsaved. Progress must stay monotonic and must not count the frame still being written. The header comment needs to say this. A test should check that frames are reset in order, failures are kept, and progress never runs ahead of the disk.